Sorting a document today runs the external sorter, which writes back the whole sorted tree file, and the program then parses all of it into a fresh outline. The program still holds every item, so the sorter should answer with only the new order, and the program should rearrange the items it already has. This avoids re-reading and copying all the text.

Today the sorter reads "$$TEMP$$", computes sortedTreeOrder, and writes every item back as tree-file lines. The sort command then loads "-$TEMP$-" through the usual clear / appendLoaded / endLoad path into a new outline, which re-parses and re-stores each text. I want the sorter, when given "--order", to write only the positions. On the Outline side I need an entry point that builds the new outline from the source outline plus that order. It should share the source arena's texts rather than copy them, and each item should keep its level and get the same visibility flags appendLoaded would give it. A plain loop over appendLoaded would copy every text again, which is the cost I'm trying to remove.

The answer comes from another process, so I can't trust it. The new function returns false and leaves the outline empty unless the order names every item exactly once and is only a reordering of siblings under the same parents. I check this by recording each item's parent position, then walking the order while keeping a stack of open ancestors. I mark an item as placed by setting its level to 0, which catches duplicates. I also reject any position out of range or any order whose length doesn't match. Tests should cover a valid sort round-trip through the sorter, and rejection of a repeated index, an out-of-range index, a short order and an item moved to another parent. The sorter also needs a usage error for unknown arguments, and the benchmark should time both ways of sorting.